Wizard pages such as the progress page can only be built against the full main frame. Each one includes the main frame and application headers and reaches settings through the frame's application object. This ties every page to CMainFrame and CTidewellApp, so a page cannot be built or tested without the whole application. The pages should depend only on a narrow host interface for the link and plan operations, and should read and write settings directly from the settings object. Page behaviour must stay exactly the same.

Right now CProgressDlg takes a CMainFrame* in its constructor, and startTransfer gets a CTidewellApp& through m_pFrame->getApp(). It uses that only for getSettingPath() and getPlaylistPath(), which it passes to startBackup for the setting and playlist backups. The page never needs anything from the application object beyond those settings accessors. The frame calls it uses (setTransferFile, startUpload and the others) are wizard-hosting operations. The same coupling shows up in the file-selection and port-selection pages. CBaseDlg forward-declares CMainFrame, and its header comment tells page writers to use getApp().

I'm changing CBaseDlg to hold a WizardHost pointer, from tidewell/wizard/wizard_host.h, and each page constructor changes with it. WizardHost exposes getSettings(), which returns the settings object directly, so pages include tidewell/settings/settings.h and drop the app and main_frame headers. A lighter option would be to keep CMainFrame and just add a getSettings() shortcut. That leaves the header dependency in place, though, and no page could be built against a fake frame. Putting an interface in front of the frame is what actually separates the pages from it.

In this file, startTransfer should work the same as before: the same operations, and the same paths from the same stored settings. Beyond that, WizardHost must declare every frame method the pages call, and CMainFrame must implement it. The CBaseDlg documentation needs updating. A test should build CProgressDlg against a stub WizardHost and check that the backup operations pass the stored setting and playlist paths to the backup call.